Pressing '0' while a trajectory is still being built does not fully restart the construction. The step count, the trajectory and final states, and the other "at rest at the start" fields can be left stale. '0' should return the motion to the same clean starting rest as a path reset or a failed rebuild. Replaying an obtained trajectory and restarting a walk should behave as before.

Three places put the motion at rest at the start of the path, and each writes its own list of fields. The walk file has a local `restart` for the case where `calcp` fails at the end of a walk. `reset_motion` sets the fields inline. The '0' key in `press_key`, when the trajectory is not `Obtained`, resets only `istep`, `torque_sel`, `dt`, `t` and, outside Walking, `NCHN`. It leaves `nf`, `traj_state` and `final_state` untouched, so the construction can restart with leftovers from the attempt before. I'll move the full reset into one inline `rest_at_start` next to `Motion` in the shared header and have all three callers use it. It must not touch the step history (`tt`, `chn_step`, `Y`); `reset_motion` still sets those itself.

The '0' key gets three branches. `Obtained` only rewinds `istep` for the replay. Walking keeps its partial reset, because `NCHN` and `nf` define the landed trajectory. Anything else gets `rest_at_start`. In `reset_motion`, `traj_state` and `final_state` are now set before the call to `f`. I still need to check that `f` does not read them. `Settings::s0` and `RhsState::last` look unused, so I'll drop them after a search confirms nothing reads them. A test should press '0' mid-construction and expect `nf == 0`, `Building` and `None`. It should also check that Walking keeps `NCHN` and that an obtained replay keeps `traj_state`.